The sizes at which the sort switches from one path to another are defined as private constants inside the files that use them, such as how long a shared beginning must be before it is skipped, or when a window goes to the heap instead of the stack. Tests cannot refer to them, so nothing reliably checks texts just below, at and just above each switch point, and a retuned value would silently escape coverage. These sizes should be defined in one shared place that the tests can use too.

This comparison file keeps three such sizes to itself. CommonSteps declares kWorthPassing as 32 and gives up below it. WalkTexts declares kLookAfter as a ptrdiff_t of 16, the distance after which it looks for a long common run. A file-level kShortWindow of 256 decides whether a window copy goes on the stack or the process heap. The other sort files have the same pattern with kSmallGroup, kInsertionStretch, kShortCopy, kConversionLookahead and kLineTableStep, and the key reader uses a literal 8 for its chunk. I am moving all of them into a single header, sort/gear_sizes.h, that this file and the tests include, and deleting the local definitions. Keeping local copies and mirroring them in the tests would let the two drift apart.

Once kShortWindow is gone, the comment above WindowCopy has to name it and state its bound in words. I am writing "shorter than", and I still need to check that this matches the comparison WindowCopy actually makes. kLookAfter was signed, so its type in the header must keep its comparisons against pointer differences free of sign mismatches.

The tests should build texts at size − 1, size and size + 1 for each switch point and check that the result matches the plain reference engine.